16-bit PNG frames are widened to 32-bit floats as soon as they are read, so each pixel takes 16 bytes instead of 8. Every copy, the GPU upload and the readback move twice the data the file holds. The renderer should take 16-bit frames as they are: upload the 16-bit samples, let the effect sample them as floats at float depth as it does now, and hand back a 16-bit frame of the same size and kind. This cuts memory and copying in half on high-depth footage without changing what the effect sees.

Today the renderer knows two kinds of frame, told apart by `isFloat`. An 8-bit frame goes up as GL_RGBA8 with GL_UNSIGNED_BYTE from `bytes`. A float frame goes up as GL_RGBA32F with GL_FLOAT from `floats`. `pixelBytes` gives 4 or 16, and that number sets both `stripRowsFor` and the readback row size. Because a 16-bit file arrives as floats, it pays for the float path all the way through. Now the frame can hold a float frame as 16-bit `words`, marked by `sixteen`, and it has `data()`, `valueCount()`, `bytesPerPixel()` and `allocate()`. The renderer has to handle that third kind.

I'll derive everything from one small mapping per frame: the internal format and the transfer type. A 16-bit frame maps to GL_RGBA16 with GL_UNSIGNED_SHORT. It is a normalized format, so the shader still reads values in 0..1 as it did from the divided floats. The effect still gets `kFxDepth_FLOAT32` for it, because for the effect it is a float frame, and its render code stays the same. I could add a third branch to every ternary in `draw`, `render` and `renderInPlace` instead, but those ternaries would drift apart. The frame already knows its own buffer and pixel size, so the renderer should ask it.

The cached `Targets` check only width, height, `isFloat` and strip rows. That is now wrong: a float32 frame and a 16-bit frame of the same size both have `isFloat` set, yet they need different textures. I'll store the internal format in `Targets` and compare that, so switching between kinds rebuilds the textures. The strip row count must now come from the real pixel size. So `stripRowsFor` takes a byte count instead of a bool, and its declaration in the header changes with it, which needs `<cstddef>`. Any other callers of `stripRowsFor` still need a look. Readback uses `bytesPerPixel()` for the row stride, so a 16-bit strip lands in `words` at 8 bytes per pixel. The readback uses the same transfer type as the upload, so GL rounds the result back to 16-bit words. The header comment should say that.

The empty-frame check compared the size of whichever of `floats` or `bytes` applied. It becomes `valueCount()` against `pixelCount() * 4`, which covers `words` too. `render` builds its result by copying width, height, `isFloat` and now `sixteen`, then calling `allocate()`. Without `sixteen`, a 16-bit input would be read back into a frame expecting floats of twice the size. `renderInPlace` just passes `frame.data()`. The upload passes `in.data()`, and unpack alignment stays at 1.

Edge cases: the alignment settings of 1 for pack and unpack still hold for 2-byte samples. A frame marked `sixteen` but not `isFloat` would be odd. `formatOf` checks `isFloat` first, so it would be treated as 8-bit, matching `bytesPerPixel` and `data()`. Whether GL_RGBA16 is renderable in the headless context is worth checking. If it is not, the framebuffer completeness check in `prepareTargets` should report it rather than draw garbage.

Tests should pin down several things. `stripRowsFor` with 8 bytes per pixel should give twice the rows of 16, and still at least one and no more than the height. Rendering a 16-bit frame should return `sixteen` set, with `words` filled and `floats` and `bytes` empty. An identity-like effect should round-trip the words exactly, or at least within one step. Rendering a float32 frame and then a 16-bit frame of the same size should both succeed, which shows the targets are rebuilt. The out-equals-in path should work for 16-bit frames too.